The volume list needs a short two-letter kind label for each drive, based on its GetDriveType value. Removable and RAM disks show "RD", fixed disks "HD", network drives "ND" and optical drives "CD". Unknown or unusable types show nothing, so users can tell drive kinds apart at a glance.

The sources code already classifies Windows path strings with ClassifyWindowsPath. Nothing yet turns a GetDriveType result into the label the volume list shows. I'll add DriveKindText(uint32_t driveType) next to ClassifyWindowsPath in the same namespace and declare it in the header with a comment that spells out the mapping. It takes a plain integer instead of the Windows constants, so it can build and be tested away from windows.h. Removable (2) and RAM disk (6) both map to "RD", which is a little surprising, so the comment states it outright. Fixed (3) maps to "HD", remote (4) to "ND" and CD-ROM (5) to "CD". Anything else falls out of the switch and returns an empty string, including 0 (unknown), 1 (no root dir) and any value above 6.

The test should check every mapped value, including that 6 shares "RD" with 2. It should also pin the empty result for 0, 1 and an out-of-range 7, so a default case added later can't quietly change that. The code that fills the volume list probably still needs a look to make sure it calls this function instead of carrying its own mapping.